The typed collection tests check collections only on their own, never as members of a generated class, so nothing shows that a class holding collections writes them and reads them back through XML and Fast Infoset, or that occurrence limits and value facets are enforced on read with useful messages. The unsigned 64-bit case also only tries the signed 64-bit maximum, leaving the top half of its range untested. I want tests that close both gaps, so regressions in collection handling inside real records are caught.

Today the kind table gives each collection type a few sample values and checks that they survive a write and read on a bare collection. For Cui8Col the sample is 9223372036854775807, the largest signed 64-bit value. If the unsigned path were parsed or printed through a signed type, that value would still pass, so the test proves nothing about the upper half. Using 18446744073709551615 (with 0 kept as the low end) makes the row exercise the whole unsigned range, and it is a one-value edit in the existing table.

The larger gap is that collections are only tested standalone. In practice they sit inside generated classes, where the element metadata, the property access hooks and reset drive reading and writing. Those paths can break without any standalone test noticing. I add a second anonymous namespace with a small class, CList, built on Model::TGenerated and exposing three collections: a required string list "name" with a length facet, an int collection "n" capped at three entries with what is probably a minimum of "0", and an unbounded date list "when". AccessProperty hands out the collection for a read, ResetProperties clears all three, and Meta describes a sequence of three primitive collection elements.

I build a minimal class in the test rather than reach for a class from the real generated library. A real class drags in many unrelated members, and failures would be hard to attribute. Three collections of different kinds cover string, integer and date handling with explicit min and max occurrence values, which is what I want to check. The helpers the class uses (TGenerated, CMeta, Records, kNs, kCollapse) come from support/GeneratedModel.h, so that include is needed; whether it already provides everything or needs additions still needs a look.

The positive test writes a list with "a b" in names, two numbers and one date, reads the XML into a second object, and compares the rewritten XML to the original. It then reads the same object from a Fast Infoset stream of the first list. I append numbers->GetCount() to the comparison, because a text match alone would not catch items that are appended to, rather than replacing, what the earlier read left behind; the count must be exactly 2. Reusing the object for later reads also relies on ResetProperties clearing each collection.

The negative cases each feed one bad document and expect a CQbException whose full message starts with "Failed to process the element [list]" followed by the specific cause: four "n" elements exceed the maximum of 3, "-1" is an invalid value for n, "2005-01" is not a valid date (checked against the existing kDates prefix plus "date"), and a document with no "name" breaks the minimum of 1. Each one hits a different check, and an ADD_FAILURE records any input that is wrongly accepted.

What the test must pin down is the exact message text, including the element wrapper, because callers surface these strings, plus round-trip identity across both encodings and the item count after a Fast Infoset read. If the generated-class machinery stops enforcing occurrence limits or facets, or loses items between formats, these expectations fail.